The pipeline property check does not test what the program actually runs. It calls each phase by hand, captures the console text of the chase and parses the printed matrices back out of it. Now that the program performs the whole run in one piece and reports its steps as it goes, the check should drive that same run and verify what it reports. It must still catch the same faults: a wrong starting matrix, an illegal chase step, a wrong pass count, a wrong verdict on the console or in the output file, and disagreement with the reference chase. Oversized inputs should still be skipped.

Today `check_pipeline` wires the phases together itself. It runs `read_input` into a `test_console`, checks the lists (equal left and right counts, no empty schema, echo is a prefix of the input), then calls `write_listing` and `build_tableau` and checks the tableau. Only after all that does it apply the size cutoff. Then it runs `run_chase` and re-parses its console text with `parse_chase`, which looks for empty lines, "Eredmenymatrix:" headers and rows of space-terminated numbers. The verdict comes from `give_verdict`, and the zero row is recomputed by hand. All of this copies what the entry point used to do. Now that the program runs as one unit with an observer and an in-memory variant, that copy no longer matches the real run, so a bug in the real run could slip past the check.

I want the check to call `run_in_memory` with a recording observer and verify what it records. I prefer that to keeping the text parser. The parser only proves that the printout looks like matrices, and it ties the check to the console layout, which the golden-transcript test already pins byte for byte. The recording gives the input the run actually parsed, the start tableau, the labelled steps with their matrices, the pass matrices with a changed flag for each, and the outcome. `check_chase` then works on `matrix` values with 1-based `at` instead of nested vectors, and `to_cells` goes away. It also gains two checks: that there is at least one pass, and that each reported `pass_changed` agrees with the actual comparison of the matrices. To rebuild the sequence of shown matrices, I walk `r.steps`. A label ending in ": end" takes the next pass matrix, and anything else takes the next step matrix. This assumes the observer labels pass ends that way.

The size cutoff has to come before the run, not after the tableau, because the recording observer keeps every matrix in memory. So I read the input once more with a silent `run_observer`, take k from the schemas and n from `collect_universe`, and reuse `pass_cost`, which now takes the decomposition. When the cost is too large the check returns an empty string, as before.

Some checks move or change. The "schema without names" test now sits in `check_tableau`, which reads `input.schemas` and `t.attributes.names`. The equal-length check on the dependency lists has no counterpart, because dependencies are now pairs. The "snapshot differs" comparison of the mutated start matrix goes too. The run probably keeps the start in the recording rather than overwriting it, but that still needs a look. `check_reference` takes the decomposition and filters left sides through `columns.column(name) > 0` instead of a name set.

The verdict checks need care. The output file is the echo followed by "\n\n" and the verdict word. I find the echo by cutting 17 characters for the lossless word and 21 for the "nem" form, and then still require it to be a prefix of the input. On the console, the run now ends with the verdict and two line ends. So I check the suffix "\n" + word + "\n\n", after guarding that the console is long enough. I compare `decide(final_matrix)` with the recorded outcome, and when it names a zero row I confirm that the row really is all zero. A run whose status is not complete is reported at once.

The property test should keep feeding random inputs through `check_pipeline` under both line-end modes, which it now selects with `line_ends` instead of a bool, and expect empty strings. It should also confirm that oversized inputs return early without running. The golden test changes with this too: it now iterates the fixture directory, runs each input through `run_in_memory`, and compares the stderr warnings as well.